The battle screenshot tests cannot tell whether a talk bar's text is on screen. The golems' challenge should appear in the battle's narrow talk bar, and the map should talk in the wide bar afterwards. The tests need a way to detect the white talk-bar text so these expectations can be checked.

The shot helpers so far count yellowish pixels, which catch the money line, and greenish pixels, which catch the tooltip and message texts. Talk bars draw their text in white, and neither helper detects it. I'll add a matching counter that loops over the rectangle in the same way and reads each pixel with CShot::Pixel. It counts a pixel when all three channels, red, green and blue, are at or above 0xE0. Keeping the same signature lets the play tests call it next to CountYellowish and CountGreenish.

The threshold has to be strict in all three channels. A pale yellow or a light green then does not pass as white, so the new counter stays separate from the existing colour checks. The red channel comes from p >> 16 with no mask. That is probably fine only if the top byte of a pixel is zero; I should check what Pixel returns. In the battle test I would use a low count threshold, as the money line does, over the narrow bar during the golems' challenge and over the wide bar on the map afterwards.